The command line cannot yet run the capacity and calibration dialogs, because it has no prepared answers for them. Their results also lose things. A save button's file cannot be written through an option, and charts that take a separate file each through an option of the form "--hq KP=FILE" cannot be written. Both dialogs should work non-interactively, the same way the other commands do.

Today `ShowResultWindow` keeps the note, the text, and the charts as (option, chart) pairs. It ignores `result.actions` entirely, so the bytes behind a result window's save buttons never reach the command line. `Ask` answers flow conditions, water levels and survey comparison from optional prepared texts. It has no branch for `CapacityTexts` or `CalibrationTexts`, so those dialogs cannot be answered. I am adding `capacity` and `calibration` optionals to the header and matching `if constexpr` branches that call `Answer`.

`Result` keeps a small struct per chart: the option, the chart, and a key used by options given once per chart. Each chart is copied together with its key, and the runner probably matches KEY=FILE against that key. I keep a save action's bytes only when it has bytes and a non-empty option, because without an option there is nothing to write it to. Tests should pin down that an action without bytes or without an option is skipped, and that a keyed chart keeps its key.